This file doesn't match the project's formatting conventions. The include block is out of alphabetical order, with the gateway header placed before the emulator one. The `serve --listen` help-string expression also wraps in a way the formatter would not produce. Bring both into line so the formatting check passes and future diffs stay clean. Behaviour must not change.

The include block lists the gateway server header before the emulator faults header. Every other entry in that group is sorted, so the order is probably just a leftover from when the gateway include went in. In the `serve` branch of `Parser`, the `--listen` option's description is built by concatenating a literal, `gateway::kDefaultListen`, and a closing literal. The line break currently falls after `kDefaultListen`, leaving that line overlong for the project's column limit. I move the gateway include below the emulator one. I also re-break the concatenation so the first literal ends its line and `kDefaultListen` starts the continuation.

Nothing semantic changes. The help text stays exactly "ADDRESS:PORT to listen on (default " followed by the constant and "; port 0: the system chooses)". Include order should not matter, because both headers are needed anyway. Running the formatter's check over this file is probably the right confirmation, and no new behaviour needs testing. An existing help-output test, if there is one, should still pass unchanged.